The manual's tests check the advice on Fortran exponents and on non-number spellings against data files laid out in different ways. Each test keeps its own list of layouts, and the lists have drifted apart. The non-number advice is never tried with commas and blanks, tabs with CR LF, or double blanks with CR LF. Both layout tests should run over one shared set, so the manual's advice is checked against the same kinds of files everywhere. Separately, the tests that start korva-render each set it up by hand with their own short timeout, instead of sharing the existing tool-running code.

Two tests in this file loop over data file layouts, each declaring a local Case struct with a name, a separator and a line end. FortranExponentAdviceWorksForEverySeparatorAndLineEnd has eight layouts: blanks, tabs, commas, commas and blanks, three CR LF variants, and no-break spaces. NonNumberAdviceWorksForEverySpelling has only five. Its "blanks, CR LF" entry uses a single space where the Fortran list uses two. Nothing ties the two lists together, so a layout added to one is silently missing from the other. The non-number advice has never been checked with ", " separators or with tabs and CR LF.

I want a single file-scope table of layouts above both tests, with a comment saying these are the ways columns are separated and lines end in files from anywhere. Both loops will iterate over it. I prefer this to copying the missing rows into the second list, because a copy would just drift again. The Fortran test keeps exactly the cases it has today, now read from the shared table.

The no-break space is the awkward entry. The non-number test builds its pattern around blanks, tabs and commas, so a U+00A0 separator is not something its advice claims to handle. I will skip that layout in the non-number loop, comparing the separator bytes against the no-break space literal, with a short comment giving the reason. There is a second trap. The test currently turns the separator into a QString with fromLatin1, which is harmless for ASCII. For the UTF-8 bytes of a no-break space, though, it would yield two characters instead of one. I will switch to fromUtf8 so the conversion stays correct for every entry in the shared table, even the one that is skipped. The other layouts are ASCII, so their behaviour is unchanged. The non-number test gains the "commas and blanks" and "tabs, CR LF" layouts, and "blanks, CR LF" now has two spaces. I probably need to confirm that the manual's pattern and its mending really cover ", " and tabs with CR LF. If they do not, the test is finding a real gap in the advice, and I should not trim the table to hide it.

TextExportAdviceTakesOutTheCRs starts korva-render through a hand-built QProcess. It sets the environment so the leak sanitizer is off, waits 120000 ms, and checks the exit code, reporting standard error on failure. The bundled-examples test does the same thing with its own copy. Meanwhile the shared manual support code already has RunManualTool, which does this properly: it waits longer because the sanitizers are slow on a busy machine, kills the process if it hangs, and returns -1 on a crash. I am generalising that helper to take the tool's name and arguments, and keeping RunManualTool as a thin wrapper around it. Then TextExportAdviceTakesOutTheCRs can call the general helper with the same --export text arguments and stream the error string on failure. The bundled-examples test makes the same switch and drops its QProcess include.

One behavioural difference: a crashed korva-render used to surface only through its exit code. Now it returns -1, and the assertion expecting 0 fails clearly. A hang now fails through the helper's timeout message instead of a bare waitForFinished assertion.

As for what should be pinned down, both layout tests must run every applicable entry of the shared table under SCOPED_TRACE with its name, so a failure names the layout. The non-number test must visibly skip only the no-break space. The export test must still find normal_Frame-1.TXT in the temporary folder after rendering.